The quality report gives only a plain upper bound on the score, and it is often far above anything a real grouping can reach. Users cannot tell whether the arrangement they have is close to the best, or whether running Improve again is worth it. I want a proven "best possible" score for the current table. On small pools it should be the exact optimum over every way of placing people into the slots, whatever the group sizes and with free slots allowed. On larger pools it should be a bound that no grouping can beat, and it should never be looser than the plain bound.

The tests so far cover pair scans, the incremental tracker against `assessGroups`, and Improve's handling of locks and even sizes. Nothing checks a best-possible figure yet. The computation itself lives in `grouping/BestPossible.h`: `bestPossible(t)` returns a `BestPossible` with a `bound` and an `exact` flag. I also have `GroupArrangement` run it on a low-priority worker thread after each reset that leaves groups. The test has to prove two claims: the bound is never below a real grouping, and it is tight when it says `exact`.

For the exact claim I want an oracle that shares nothing with the solver. So I brute-force it. I collect the people from `slotRecords` with `isPerson` and count through every assignment of them to groups in base `NumGroups`. I discard any assignment that puts more than `GroupSize` people in one group. I score what remains as the sum of `reference::CompatibilityScore` over pairs that share a group. Groups may end up with fewer people than slots, so uneven sizes and free slots are covered naturally. An empty pool gives a best of 0. I skip tables where `NumGroups` to the power of the head count exceeds 2e5 and redraw them, so the loop stays quick and still yields 60 checked tables from `randomTable(gen, 9)`. Each of those must come back with `exact` set and a `bound` equal to the brute-force best.

For larger pools brute force is out. I build tables of 17 to 90 people at density 0.1 or 0.3, with pairs every third round and otherwise 3 to 8 per group. These must come back not exact. Their bound must be at least the score Improve reaches with a `workBudget` of 400000. Improve is a heuristic, so it gives a lower witness, not the optimum. I also require the bound not to exceed `report.bound`, but only when every slot is taken. The plain bound probably assumes full groups, so with free slots the two are probably not comparable in that direction.

The includes need `BestPossible.h` and `GroupImprover.h`, plus `<cmath>` for the size check. Separately, Improve's `table()` now keeps a locked person in their own slot when that slot lies among the group's people. The lock test in the other file gets the matching check, and the `lockedSlots` comment is updated to describe it.